On Linux and other Unix systems, when opening a serial link fails, the reported system error number is often wrong. It reflects whatever later call last touched errno, not the open that failed. Callers that explain a failure from that number (missing device, no permission, busy) then mislead the user. A device that another process holds an exclusive lock on is not reported as such either. Opening should report the real cause: the actual error of the failed open, or that another process has the device locked. Windows behaviour should stay as it is.

Today `openLink` sets errno to 0, calls `port.open(QIODevice::ReadWrite)`, and on failure copies errno into `why.systemError` along with `port.error()` and `port.errorString()`. The comment claims errno is taken first, before anything else runs. That is not true. By the time `QSerialPort::open` returns, it has made further calls after the one that failed, so errno holds whatever they left. The text and the enum come from the port and are fine. The number is the unreliable part, and it is what a caller would use to tell ENOENT from EACCES from EBUSY.

On non-Windows systems I want to open the device myself before the port does. I will use the same kind of `::open` the port does (O_RDWR, O_NOCTTY, O_NONBLOCK, plus O_CLOEXEC), at `systemLocation(portName)`. If it fails, errno really is the open's own error, and I take it straight away. I map it to a `QSerialPort::SerialPortError` with a small switch:
- ENOENT, ENODEV, ENXIO and ENOTDIR become DeviceNotFoundError.
- EACCES, EPERM and EBUSY become PermissionError.
- EAGAIN and EIO become ResourceError.
- EINVAL and ENOTTY become UnsupportedOperationError.
- Anything else is UnknownError.

The text comes from strerror, so it reads like the port's own messages.

Once the probe has opened the device, I try `flock` with LOCK_EX | LOCK_NB. EWOULDBLOCK means another process holds the device. I report that as `lockedElsewhere`, with PermissionError and a plain message, and do not let the port continue. If `flock` fails for any other reason, I let the port go on rather than block a device that simply doesn't support the lock. On success I release the lock at once. Flock locks belong to the open file description, so my lock would collide with the one `lockDevice` takes on the port's own descriptor afterwards. I should check that `LinkFailure` carries `lockedElsewhere`, and look at what the callers do with it.

I keep the probe descriptor open until `port.open` has returned, and only then close it. If I closed it first, the last close could hang up the line before the port reopens it, which a connected board might notice. This ordering has a cost: the close has to happen on every path, including when the probe took a descriptor and then refused on the lock.

If the probe succeeded but `port.open` still fails, the failure came from a step of the port's own. One case is its lock file held by another program. That surfaces as PermissionError and carries no system error, so I record 0. The other case is line setup. The port reports that in strerror's words, so I recover the number by matching the text against strerror for values 1 through 255, and use 0 when nothing matches. This is not elegant, but it is more honest than a stale errno. I considered reading errno after the port fails with a reset beforehand, but that is exactly what is broken now.

The Windows branch stays as it is, under `#ifdef Q_OS_WIN`. The later `claim` and `lockDevice` checks run unchanged after a successful open. Tests should cover three cases, which probably suit a pty or temporary paths:
- A nonexistent path reports ENOENT and DeviceNotFoundError.
- An unreadable device node reports EACCES and PermissionError.
- A device with another process's exclusive flock reports `lockedElsewhere`.

A test should also show that a successful open still leaves `lockDevice` able to take its lock.